The benchmark files each carry their own copy of the code that builds the ten-year test profile and points the app settings at it (INI path, password off). The copies can drift, and a new benchmark has to repeat the setup. Every benchmark should get the same fully configured profile through one shared entry point.

Right now this file has a local profile() helper in an anonymous namespace. It holds a function-static TenYearProfile, and on every call it sets tamcal::AppSettings.IniPath to the instance's iniPath() and UsePass to false. BM_StartSearch, BM_FindKeystroke and BM_FindWindowKeystroke call it only for that side effect. Other benchmark files probably have the same helper, so the setup is copied rather than owned by the profile type. I'll move the setup into TenYearProfile itself as a static inUse() that creates the shared instance and applies the settings. The three calls here then become TenYearProfile::inUse() and the local helper goes away.

I keep the lazy function-static creation so the profile is still built only when a benchmark first needs it. I also keep setting the fields on every call, not just once, so that anything that changes AppSettings between benchmarks is overwritten again. TenYearProfile's header and source need the new static. The other benchmark files with their own copies probably need the same switch, which still needs checking. A quick test should confirm that after inUse(), AppSettings.IniPath matches the instance's iniPath() and UsePass is false.